Several UI test classes repeat the same fixture boilerplate: each derives from the store test fixture and keeps its own scripted-messages member, set up and torn down in hand-written init and cleanup slots. The widget tests should get that setup from one shared place, so the copies stop drifting apart.

TestWidgets derives from StoreTest and holds a std::unique_ptr<ScriptedMessages>. Its init() calls StoreTest::init() and then creates the messages object. Its cleanup() resets messages before calling StoreTest::cleanup(). TestKeys has the same member and the same two slots, word for word. This is duplication across test classes, not a bug. The plan-data tests have the same problem with the product inserts, and those are being moved into a shared addProduct helper. I'll do the same here with a UiTest fixture, probably derived from StoreTest. It will own the messages member, keep the same creation and teardown order, and still expose c, which TestWidgets uses when it builds its Table.

The order matters. Messages must be created after the store is up and released before the store is cleaned up. The new fixture has to keep exactly that order. The member name messages also has to stay the same so the test bodies that reference it still compile. With the header swapped and the base class changed, TestWidgets no longer needs its own init and cleanup slots. A useful check is that every test slot in both classes still runs unchanged and passes.